The LZW coder that writes our frames reserves a large block for the repeated-byte strings in every instance: one row per byte value, each long enough for the whole code table. Almost all of it is never touched, and most of it is left uninitialised, which memory checkers flag and which makes the bookkeeping hard to follow. With several jobs running, or many frames, that reservation adds up. I want this storage sized to what the table actually holds and kept easy to reason about. The compressed output must stay byte-for-byte the same, and the run shortcut must stay as fast.

Today `LZWCoder` keeps the strings made of one byte repeated outside the hash table. They live in `chains`, a single heap block of 256 rows of `ChainRow` (MaxCode + 2) entries, with `chainLength[b]` saying how many are valid. `Chain(b, n)` addresses the code for n copies of b, and index 1 of each row is seeded with b itself in `MakeChains`. In the run branch of the encoder, `chainLength[pixel]` bounds how far ahead it scans. The code for the longest matching run is then read straight out of the row. When the run goes one byte past what is known, the encoder writes the next code into the row and bumps the length. `Reset` only refills `chainLength` with 1, leaving stale codes that later get overwritten before they are read.

This works, but the rows are sized for the worst case of every byte. Yet all the rows together can never hold more new entries than there are free codes, because each entry takes one code from `nextCode`. So the reservation is roughly 256 times what can ever be live. The uninitialised contents also depend on an invariant the reader has to trust: nothing past `chainLength` is read. The length also sits in a separate array from the data it describes.

I'll turn each row into a `std::vector<uint16_t>` in `runs[b]`, so that `runs[b][n - 1]` is the code for n copies of b. The vector's size then is the known length, and `chainLength` disappears. Reading becomes `chain[reach - 1]` and `chain[known - 1]`, and extending becomes a `push_back`. `Reset` does `assign(1, b)` per byte, which restores the one-byte string and keeps each vector's capacity. After the first clear, growth therefore rarely allocates again. I prefer this to simply shrinking `ChainRow`, which the code invites but which cannot be bounded per byte, and to a single shared pool with offsets, which brings back the bookkeeping I'm trying to drop. Inside the run branch I take a const reference to the vector once. Its size gives `known`, so the hot loop still makes no extra lookups.

The edge cases follow the old behaviour. `known` is at least 1 after `Reset`, so `known - 1` and `reach - 1` stay in range, since `reach` is at least `runLength + 1`. `push_back` only happens on the branch where `nextCode < MaxCode`. When the table is full, the clear code and `Reset` run instead, so the total across all vectors stays bounded. Before `Reset` the vectors are empty. Before this change `chainLength` started at zero too, so I still need to check that `Reset` runs before the first pixel is coded. It probably runs from the constructor or the start of encoding. The comment at the top of the class should now speak of lists rather than chains, and the member comment should describe the new indexing.

A test should pin down that the code stream is identical to what was produced before and still decodes to the input. It should cover several shapes: long runs of one byte that outgrow the table, a run that crosses a clear code, several table resets in one image, runs of different bytes interleaved, and runs cut short by the end of a row. A case that reuses one coder across frames would show that `Reset` leaves no stale entries behind.